Morphs inside a particle effect still fall back to process-wide function and morph libraries. They also draw random init values from a global generator. Each effect should supply its own libraries and random source, and cloned morphs should keep that setup. This makes effects self-contained and their random output reproducible per effect. Frame rounding should also follow a single, well-defined rule.

Right now TOrlParticle::Assign clones an owned morph with TOrlMorph::CloneFrom, passing pointers to the effect's Functions and Morphs libraries, or nullptr when there is no effect. The morph then quietly falls back to the global libraries. Random init values in the particle system come from a free Random() call. So a particle copied without an effect ends up bound to global state, and the randomness is shared across effects. I am moving morphs to a context object holding the function library, the morph library and the generator, taken whole in the constructor and asserted non-null. Replacing SetLibraries is better than adding a random pointer to it, because a morph can no longer exist half-configured. When there is no effect, the clone reuses the source morph's own Context() rather than any global, so ownerless copies keep their original setup.

Frame() currently uses RoundToInt. I am switching it to data::RoundHalfEven so frame selection follows one explicit tie rule. The other callers of CloneFrom, in the particle system, the template code and the XML loader, have to pass the effect's context too. Tests should check three things. A clone made without an effect shares the source's context. Two effects seeded alike produce the same random init values. Frame() rounds a value of exactly x.5 to the even neighbour.